Two PPU behaviours are wrong. Games that change the picture partway down the screen by writing the VRAM address register twice during a visible line, with rendering on, get no change at all: only writes to the scroll register move the picture, so status bars and split-screen effects are drawn from the wrong place. Also, reading pattern data through the data port returns the requested byte at once instead of the byte buffered by the previous read, so code that dummy-reads first ends up one byte off. Both should behave as on the console.

Today the register write handler only stores the two halves of the 0x2006 write into vramAddress and flips writeToggle. The renderer builds each line from scrollX, scrollY and nametableSelect, which only 0x2005 and the control register set. So a mid-frame address write does nothing visible. My plan is to note the second write when scanline < FrameHeight and background or sprites are on, and store the resulting address. The scheduler's visible-line loop then applies it before the next line runs. Applying the address at once would change the line already in progress, and it cannot be pushed through the 0x2005 path because the bits are laid out differently.

To apply it I decode the address. Bits 10-11 give the nametable and bits 0-4 the coarse X, and fine X stays as it is in scrollX & 7. Coarse Y in bits 5-9 and fine Y in bits 12-14 give the row the current line should show. The renderer adds line and scrollY, so I set scrollY to (row + 480 - scanline) % 480. That can reach 479, which no 0x2005 write produces. The renderer's single wrap step still covers it, since 239 + 240 + 479 is below 960, yet it gets a second subtraction, with the comments on scrollY updated to match. A write on the last visible line would otherwise carry into the next frame, so the frame-start code clears the pending flag. The scheduler also has to include the registers header to call the new routine.

The read path today returns chrByte directly for pattern addresses when the cartridge has CHR, bypassing readBuffer. Only nametable reads and pattern reads on boards without CHR ROM are delayed. I am moving the palette check first, since palette bytes still come back at once. Everything below the palette, pattern bytes included, now goes through the buffer. The MMC2 latch handling stays above this, unchanged. Tests should check that two reads from 0x0000 return the stale buffer and then the first byte. They should also check that a mid-line write shows the chosen row from the next line, and that it has no effect when rendering is off or on line 239.